Today drjob jobs only lists every DR job. Nothing shows what happened to a single job's machines: which ones succeeded, which failed and why, which were skipped and for what reason. We want drjob jobs --db PATH --job N to describe one DR job: its type, its DR group, its attempts and state, and the outcome of each machine. An unknown job should exit with 5. Separately, drjob's error messages echo user-supplied text as is. A name that contains newlines or control characters can break the line or act on the terminal, so that text needs to be escaped before it is printed.

Right now the usage entry for kJobs reads "drjob jobs --db PATH" and lists exits 0, 4 and 2 only. The argument parser accepts --job only for control and job. To let jobs take a job, the parser has to accept --job when m_command is kJobs. The usage line becomes "drjob jobs --db PATH [--job N]", with one added sentence saying what jobs --job N reports and exit 5 for a missing DR job. The help test that compares usage lines must also expect the new text. The per-machine report depends on the engine recording why each machine ended as it did. CVSACleanupDestVM, for example, must store a skip reason ("it is not listed in the job's DR options") before it marks a machine skipped. That work belongs in other files, and I still need to check that every skipped or failed path sets such a reason.

On printing: main writes error text to stderr in three places, after the environment reads, after args.Parse, and after CRunFolder::CheckPath. Those errors often contain user text such as "unknown DR type [value]". I want to escape it once at the point of printing, through a shared CDrJobArgs::Printable, rather than clean it inside each Fail call. That keeps Error() as the raw text. It also covers errors from the environment and the run folder, which don't come from the parser. Printable escapes \n, \t, \r and backslash, and writes other bytes below 0x20 and DEL as \xHH. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable.

Tests should cover a group or type argument with an embedded newline, and check that stderr shows it as one line containing the escape. They should check that jobs --job N exits with 5 for an unknown job. They should also check that the machine lines of jobs --job N match what the run printed and add up to the summary counts.